When a search cannot open, bind or send on an adapter, the only trace is a log line. The caller gets a bare -1 and cannot tell the user why. After a failure, callers need the system reason. For the all-adapters send, they also need to know how many sends went out.

Right now DM_CreateUDPBroadcastSocket and DM_SendUDP log through DiagLog::Printf and LastErrorText() and then return -1. By the time the caller checks errno, that logging may already have overwritten it. SendToAllNetCards keeps only a single -1, with no count of the sends that went out and no error code. I want errno saved before each log line and restored after it. In the socket-creation path, a small LogFailure helper can do this so the four failure branches don't each repeat it.

For SendToAllNetCards I'm adding an optional SendOutcome pointer that defaults to nullptr, so existing callers still compile unchanged. It counts successful sends and keeps the errno of the last failure. Changing the return value would break the 0/-1 contract the header already documents. If the sends fail on more than one socket, only the last errno is kept, and I'm accepting that. The header comments need to say that errno is preserved. A test should check that errno survives after a failed bind or sendto. It should also check that the outcome's sent count and lastError are right when some sends fail and others succeed.